When a tag set has a bad colour, loading fails with only the conversion's message, such as "'$0000GG' is not a valid integer value". It does not say which tag, which file or what was written, and the byte-swapped value hides the colour the user typed. A user with many tags cannot find the line at fault. The message should name the tag (trimmed as the section header is read), the tag-set file path and the colour exactly as written, followed by the conversion's own text unchanged.

Today a malformed colour value passes straight to the integer conversion, and its error goes out bare. The text quotes the value after hex reordering ("GG0000" shows as "$0000GG", "12345x" as "$5x3412"). That helps nobody find the entry. The loader knows the section name, the file path and the raw colour string when it converts, so it can wrap the message there. I will keep the conversion's text as the tail, not rewrite it, so that messages from the existing cases ("too short" values like "ABC" or "12345" included) stay as they are and only gain context.

The format is: Tag "name" in path, color "raw": followed by the original text. The name should be the trimmed section name, because "[ t ]" is the same tag as "[t]". The file should be the path the set was loaded from. Pattern compile errors from the regex engine need the same treatment, with the setting called pattern and the composed begin(.*?)end shown. That touches the CLI count tests and the coding-run tests, where those errors surface. The coding run must still raise the pattern error before any file is processed, even when no file is ticked, so the check belongs at tag-set load and not at counting.

The test should pin down that the failing tag is named when an earlier valid tag precedes it (an "[ok]" section with a good colour, then "[ t ]" with a bad one). It should check that the raw colour is quoted as written, including a leading minus. It should also check that the trailing conversion text is byte-for-byte the old message.